The rename window exposes the start and end rows of the last item-list drag as public writable members. Any code, tests included, can overwrite them. Tests need to read the drag positions, but only the window's own drag handling should be able to set them.

Today `dragOriginalPosn` and `dragFinalPosn` are public `qsizetype` members of the window class. `rowPressed` writes the pressed row into the first. `rowDropped` reads that row, turns the view's insertion row into the post-move index by subtracting one when the insertion row is greater than the start row, and stores the result in the second before calling `m_session.moveItem`. The drag-to-top test reads both fields directly. Nothing stops a caller from writing them. Code that does so would make `rowDropped` move the wrong item.

I will make the state private as `m_dragFrom` and `m_dropTo`, next to the other private members, and add read-only inline accessors `draggedFrom()` and `droppedAt()` with a comment saying what they mean. Signals or a separate drag-tracker object would be more than the tests need. The two slots switch to the private names, and the test switches to the accessors. Both still start at zero. The existing test should keep pinning that dragging row 2 to the top gives 2 and 0, and that dragging row 0 below the last row gives a drop index of 2.